Every window that opens the database has to come up with its own unique connection name. Each one keeps its own counter and prefix, and the main station uses a fixed name. This is easy to get wrong when a new window is added. Opening a database connection should need only the program folder, and each connection should still be distinct.

In this file, HistoryWindow gets its connection name from an anonymous-namespace connectionName(). That function keeps a static counter and returns "history-N", so a closed window that is still being torn down never clashes with a new one. The same pattern appears in CommSetupWindow ("commsetup-N") and ParameterWindowBase ("ParameterWindowN" / "BasicParameterWindowN"), and MainStation passes the fixed "main". The uniqueness rule belongs to Database. The callers repeat it only because the constructor demands a name.

I'll move the counter into Database's constructor, which will name each connection "rx7100-N", and drop the second parameter. Then every caller can delete its own helper and pass only the folder. Here that means removing connectionName() and simplifying the m_database initializer. The HistoryTable tests, which passed "t", need to switch to the one-argument form. A test should open two Database objects at once and check that they coexist, each with a working connection. It should also check that a new one can be created while an earlier one is still alive.